When the launcher extracts a large payload across several worker threads, each worker re-checks or re-creates folders that the main archive has already made. This wastes file-system calls, and each one passes the Windows file-system filters. A run should cost at most about three opening calls per file across extraction and deletion.

Today ExtractArchive walks the folder entries and small files on its own archive, which records every folder it creates in its known-folders set. Each worker in RunWorker then opens its own archive with an empty set. The first file a worker writes in each folder therefore makes CreateFolderChain check or create that chain again. With several workers that cost repeats per folder per worker. Calling ForgetKnownFolders or disabling the cache would not help. Sharing one set across threads would need locking. The simpler route is to snapshot the main archive's set into the Work struct after the serial loop, before the workers start, and have each worker merge it into its own archive right after opening. After that no worker touches the snapshot, so it needs no lock.

That needs an accessor and a merge on the archive class, plus an Add overload on CKnownFolders that takes another set. The test should pack many files across several folders, large enough to go to workers. It should count the open-like calls over ExtractAndRun and assert they stay within three per file.